RCOwner's public accessors and its Counter alias have no doc comments, unlike the constructors and destructor around them. Generated API docs show them without explanation, and readers can't tell from the docs what getWeak returns once the owner lets go.

Today RCOwner documents its constructors and destructor inside a ///@{ group, but the Counter alias, get, isNull, getWeak and getCounter carry no comments at all. That leaves gaps in the generated reference. The one behaviour that most needs stating is that a weak pointer from getWeak reads as null after the owner releases the object, which ties in with the class comment about reading as null. This is a documentation-only need, and none of these members changes in behaviour.

I'll follow the file's existing Doxygen style. get and isNull are closely paired, so one ///@{ … ///@} group with a single sentence covers both. getWeak, getCounter and Counter each get a short /// line of their own. I'm choosing this over a long block on the class, because per-member comments appear next to each signature in the docs. There's nothing to test beyond checking that the docs build cleanly and the groups nest properly with the existing ///@{ blocks.